The scrolling-text control cannot be docked in its parent. Today it stays wherever it is placed, so a form that wants a marquee strip along its top or bottom edge, or filling the whole form, has to reposition and resize it by hand every time the window changes size. Users need to be able to say where the control keeps itself in its parent (nowhere in particular, one edge, or the whole area), and have it stay there as the parent is resized. The published control should expose this too.

Right now TCustomScrollText only knows about text alignment (TAlignment, with taCenter as the default), which is about where the text sits inside the control. Its own geometry is whatever the caller sets, and nothing follows the parent's size. The framework's controls header now has a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) and an alignedRect helper that computes the docked rectangle from the current rect and the parent size. So I'll include that header, store an align_ member defaulting to alNone so existing forms behave as before, and add Align()/setAlign(). In TScrollText I'll publish both with using declarations next to Alignment.

To follow parent resizes I'd rather install an event filter on the parent than add a resize hook on every container class. The filter is installed only when leaving alNone and removed when returning to it, so an unaligned control costs nothing. eventFilter reacts to QEvent::Resize from parentWidget() by calling applyAlign(), and it passes everything through unchanged. applyAlign does nothing without a parent or at alNone. setAlign exits early when the value doesn't change, so it won't install the filter twice. One edge case stays open: reparenting after setAlign leaves the filter on the old parent, which probably needs a look later. A test should check that the control snaps to the chosen edge at once and keeps its place after the parent is resized.